Several source files, including this test fixture, have drifted from the project's configured formatting style. Continuation lines are misaligned, and some short bodies are broken across lines where they would fit on one. The wanted outcome is code laid out exactly as the formatter would produce it, with no change in behaviour, so the format check passes and later reviews don't fill up with whitespace noise.

In this test fixture, the continuation of the argument list passed to `server.start` in `startFtp` sits in the column of the opening brace it belongs to, one column short of the first element after it. `startSmtp` spreads a single `ASSERT_TRUE` over three lines, although the whole body fits within the line limit. The `subject` ternary in the mail-visit reader is aligned against the `=`, and that pushes its longest branch past the column limit. So the formatter wants the initializer broken after the `=` and the ternary indented beneath it. The other files drift in the same way. One has a constructor initializer list laid out one member per line, another splits a template header from its declaration, and a third has a lambda passed to `show` that overflows the limit.

I'll take the formatter's output as it is and make no hand adjustments, so running it again leaves everything untouched. The one edit that isn't pure whitespace is in `sharesServer`. There the nested `if` and `for` without braces become a braced loop that skips finished sites with `continue`. It still returns true as soon as any unfinished in-flight site shares a server with the given one, so the logic stays the same. No new test is needed. The existing suite should pass unchanged, and the format check should report clean.